When a search probes a kept key column, the stored value is read together with its neighbours from a window centred on the value. That window has nothing to do with the read cache's blocks, and when the caller asks for a read past the cache, it skips the cache completely. So the found record's fixed part, read right afterwards, usually goes back to the file for bytes the probe had just touched. The key probe should leave the bytes it reads in the read cache, so that the record read that follows is served from the cache instead of causing another file read.

At present ReadNearKeyValues gathers neighbours of recNo whose stored value lies within kNearKeyBytes (2048) on either side of the probed value's position, up to kNearKeyRecords (64) records each way. It then reads the span from the lowest to the highest of their positions. If pastCache is set, that read goes through ReadBuffer, past the cache. Otherwise it goes through ReadStored. Either way the span is centred on the probe rather than lined up with the cache. The pastCache case leaves nothing in the cache at all. So when ReadSpan later reads the found record with ReadBuffer, it goes to the file again, although that record is typically a neighbour lying in the same few kilobytes.

I want the probe's window to be exactly the read cache's block that holds the value. I'll set kNearKeyBytes to TTomeDBReadCache::kBlockSize and always read through ReadStored, which drops the pastCache parameter from ReadNearKeyValues. The window starts at the value's position rounded down to a block multiple. A value can straddle a block's end. In that case I shift the window so it ends at the value's end and spans one block length ending there. The upper bound is then the larger of start plus a block and the value's end. A neighbour counts only if its whole value fits inside that window. With a block-sized window, records can be denser than before, so I'll raise kNearKeyRecords to 128. The bytes actually read run from the first neighbour (or the probe itself) to the end of the last one. That range is inside the file because the load found every record's fixed part there. I'll move that comment next to the read. The memcpy offsets then become relative to that start.

On its own this is not enough, because ReadSpan would still bypass the cache. Its read lambda should use ReadHeldOrDirect, which by its name probably serves bytes the cache already holds and reads anything else directly. That way a jump's few records come out of the block the search just loaded. The StoredKeyValue pastCache parameter still applies to values that are not kept. Its callers and the header comment probably stay as they are, but I should check that nothing else calls ReadNearKeyValues with the old signature.

A test should run a search over records appended in order and check that the found record's read causes no further file read beyond the probe's block. It should also cover a value that straddles a block boundary and check that its bytes come out right. It should check that neighbours outside the window are not marked known, and that the values copied for every neighbour in range match their stored bytes.